The `korvex-cli decode` command cannot decode a capture the way the emulator sees it when answers follow the MODBUS standard. That mode changes how frames addressed to the project's devices are split and classified. The option exists in the settings, but the command line has no switch for it. Add a `--strict` option to `decode`, and list it in the usage text.

Today CliDecode walks argv and recognises four flags: --running, --dec-addr, --dec-values and --save. Words that do not start with '-' are collected as device or project files, and any other dash word falls into the error branch. After the project is loaded, the flags are copied onto app.GetSettings(): ADDRISHEX or VALUEISHEX is cleared, and SetRunning is called. The new MBSTRICT field in SSettings controls how the Modbus parser frames and classifies traffic to the project's devices. Nothing on the command line sets it, so decode always behaves as if the standard answers were off, unless the stored settings already carry it.

I want a boolean `--strict` that I parse next to the others. I will apply it by setting MBSTRICT to 1 at the same point where the hex flags are applied. That way it overrides whatever the settings store loaded, just as --dec-addr does. Without the flag, the stored value is probably left alone, which matches how the other options behave. The usage line needs the new option. I place it before --save to keep the line readable.

A test should check three things. First, that `--strict` is accepted and not rejected as an unknown option. Second, that it changes the decoded output for a frame with code 17, 22 or 23 sent to a project device. Third, that omitting it gives the current output.